On a merged block, removing a graphic from a covered cell leaves the block's graphic in place, even though adding a graphic to a covered cell gives it to the block. Removal should treat the block as one cell. Node removal must keep acting on a node row's own cell only.

RemoveCellGraphic is about to become block-aware. On a cell that GraphicHomeCell sends to the block's base, it will recurse to that base. On a cell standing in for a hidden base, it will also drop the base's graphic unless that is a node. In every case it then runs the old body, which I am renaming RemoveOwnCellGraphic. In this file RemoveNode and RemoveAllNodes call RemoveCellGraphic on column 0 of rows that IsNode reports. A node is its own row's graphic and is never passed to a base, so these calls must not reach out to a block's base or a hidden base's graphic. I will switch both to RemoveOwnCellGraphic so they keep freeing only the row's own node, as they do today.

I am not gating the new RemoveCellGraphic on IsNode. Calling the own-cell routine directly is plainer and matches what CutSelectionToClipboard and CreateOwnCellGraphic will also use. A test should pin two things. First, RemoveAllNodes on a grid with merged blocks leaves the other graphics of those blocks alone. Second, RemoveNode on a node row still expands the node and frees only it.